The prefetcher test that checks three downloads run at once, then the rest, then a final count, is flaky on slow or loaded machines. A fixed short pause before counting server requests can fire too early, or too late after a reply has freed a slot. The test should check the concurrency limit reliably whatever the machine speed.

Right now ThreeAtATimeThenTheRestAndACountAtTheEnd builds five URLs whose replies take 300 ms, starts prefetchURLs, spins for 150 ms, and then expects requestCount to be exactly 3. That guesses at timing in two directions. On a slow runner, 150 ms may not be enough for three requests to reach the loopback server, so the count comes up short. If the spin ends late, a 300 ms reply may already have come back, and the prefetcher may have sent a fourth request, so the count goes over.

I'll replace the fixed spin with waitUntil on requestCount being at least 3, with a clear failure message, and then keep the exact-equals-3 check. I'll also raise the reply delay to 1500 so a fourth request can't slip in before the count is read. That is what makes the upper bound hold. Just raising the spin would only move the race. The rest stays the same: the 404 on p4, completion expected as (5, 1), and the progress callback.